Site circle drawings ignore the picture format. Only the circle format reaches the drawing settings, so the picture choice and the mature setting are never applied to site circles. Query circle drawings need the same. Drawings should honour the user's picture format settings.

Right now SiteCircleTarget carries a const CircleFormat& alongside the model, pipeline and tool paths. SiteDrawSettings reads only circleSpaceFraction and circleDraw2D from that format. The picture format has no way into DrawSettings on this path. The query path is no better: QueryDrawSettings takes the circle and sequence formats as two separate arguments and repeats the same circle fields. The query target already holds a formats bundle with circle and sequence members, so the site target can hold that same DrawingFormats instead of one format. That lets SiteDrawSettings fill settings.picture.choice from formats.picture, and settings.picture.mature from circleMature != 0.

I could add a third reference for the picture format, but passing the whole bundle keeps one place for the whole format group. QueryDrawSettings can then start from SiteDrawSettings and add only the sequence fields, so the circle and picture logic stays in one place. The header must include DrawingFormats.h in place of CircleFormat.h. Every caller that builds a SiteCircleTarget also needs a look so it passes the bundle. A test should check that the picture choice and the mature flag come through for both the site and the query settings. It should also check that the circle fraction, 2D flag and sequence fields keep their values.